The benchmark harness has three problems. First, the lateness benchmark can corrupt memory or record wrong results. A timer notification that is already in flight when its timer is deleted can still run after the contender returns, and it then writes into a record that has been destroyed or reused for the next contender. Second, the raw-timer and library callbacks in the child dispatch-count test do different amounts of work, so the comparison between them is not fair. Third, the output does not record how loaded the machine was when the run started or ended.

In bench_lateness, each iteration creates a Rec on the stack. It calls sem_init on its done semaphore, hands the Rec to contenders[c].run, then calls sem_destroy and lets the Rec go out of scope. Timers with SIGEV_THREAD notification deliver on a helper thread. If a notification has already been dispatched when the timer is deleted, it still runs. That late callback can touch a semaphore that has been destroyed, or a stack slot that now holds the next contender's Rec, and either case gives wrong counts or undefined behaviour.

The fix I want is simple and needs no cooperation from each contender. Every Rec is heap-allocated and owned by a vector of unique_ptr that lives until the function ends, so a late callback always finds its own finished record. I also drop the sem_destroy. I considered draining or sleeping after each run, but that never gives a guarantee. The memory cost is one small Rec per contender, mode and round, which is fine. The shared buf is still reused across contenders, so a stray late write could still land in the buffer. The r.n bound on the stale record probably limits this, but I should check how the callbacks index buf.

In the child dispatch test, child_raw_cb does an optional malloc/free when child_allocates is set, and child_lib_cb does not. Any allocation comparison between the two loops is therefore skewed. I plan to factor the shared work into a helper, child_count. It does the optional allocation, does the fetch_add on dispatches, and returns true when the target is reached. The library callback then calls chronel_control to stop, and the raw callback zeroes the timer with timer_settime. Both loops then do identical per-dispatch work.

For load context, I'll add a loadavg_at_start string to the machine() object and a loadavg_at_end string on the root just before the output is written. Both are read with the existing read_first from /proc/loadavg. The file needs to include memory for unique_ptr. To test this, the lateness benchmark should run under a sanitizer without use-after-free or semaphore errors across many rounds. The child test should show the same allocation count for both loops when child_allocates is set. The output JSON should contain both loadavg fields.